The test fixtures that launch vsftpd and sshd each carry their own copy of the same readiness probe. That probe waits until this very server greets on its port. The two copies differ only in the expected banner prefix. Keep one shared probe so the logic cannot drift between fixtures.

Today each fixture has its own greeted() routine. It loops under a deadline of 10000 ms for as long as the process is running. On each pass it opens a QTcpSocket to localhost on m_port and waits up to 500 ms to connect. Once connected, it reads until a newline arrives, waiting up to 2000 ms per read. It then checks that the greeting starts with the expected prefix, "220" for vsftpd or "SSH-2.0-" for sshd, and contains this start's token. When the connect fails, it calls waitForFinished(20) so that an early exit is noticed. Apart from the prefix, the two copies match line for line.

I am moving this into one helper, greetsOnPort, in a shared header that both fixtures include. It takes the process, the port, the prefix and the token bytes. Each greeted() then becomes a one-line call. A simple function is enough here; a base class would force the fixtures into one shape. The helper must keep the exact timeouts, keep the rule that only the first greeting counts, and keep the early-exit check. The headers it needs, such as QDeadlineTimer and QTcpSocket, must be included by the shared header itself. Existing tests should then show that both servers still come up and that a foreign server on the port is still rejected.